When a role session is requested with an empty profile name, the empty string is probably treated as "no profile given" and falls back to the default credentials. An empty name should instead be looked up like any other profile name. If the credentials file has a profile named "" (written as "[]"), its keys should sign the AssumeRole call. If it has none, the call should fail with the usual "profile could not be found" error, and nothing should go to STS. Silently using different credentials from the ones the caller named is surprising and hard to diagnose.

I believe the role-session path, or the profile lookup it calls, uses emptiness of the profile argument as its signal for "unspecified" and quietly uses the default profile. A caller who passes "" on purpose gets other keys, and a missing "" profile never reports an error. The fix is to distinguish "no profile given" from "given, but empty", probably with an optional-style value or an explicit flag. An empty string should then go through the same lookup as any other name: found means its keys are used, not found means an sdk::Error whose message includes profile "" could not be found. I still need to check every caller that relies on "" meaning the default, and move each one to the explicit "absent" form so its behaviour stays the same. The credentials parser must also accept a "[]" section header as the profile named "", and the test fixture's credentials file needs such a section with AKIAEMPTY keys.

The test should pin down both halves. With a "[]" profile present, the single request's Authorization header must contain Credential=AKIAEMPTY/, not the default's key. After clearing the session cache and rewriting the file without that profile, the call must throw with the not-found message, and the request count must stay at one, so that no failed STS call hides the lookup error.